The table importer reads die tables, markdown, CSV and plain lists, but not the roll tables that Foundry VTT exports as JSON. Many published wild-surge tables are shared in that form, so users have to retype them. Going the other way is also impossible: a table read from a PDF or a file cannot be handed to Foundry. I want import to recognise a Foundry RollTable, turn its text results into the effect list with the right die and ranges, and report what it leaves out. With `--to foundry`, it should write a table as a RollTable that reads back as the same list.

Today `ImportTable` knows four forms: Die, Markdown, Csv and Plain. Foundry JSON fits none of them, so a pasted RollTable would at best come out as a plain list of JSON lines. I am adding a Foundry form to `TTableForm`. The report needs its own phrase, "a Foundry VTT roll table of a d20", and after it the usual encoding, rows read and templates written. The fuzz checker also has to count Foundry among the forms that carry ranges and so must have a die.

On the reading side, the die comes from the "formula", such as "1d20". Each result gives its numbers through "range", and one template is written per number, so a [1, 10] row becomes ten lines. Older exports give only "weight", so rows without a range take consecutive spans sized by their weights, and Light 2 / Heavy 4 fill a d6. A result counts as text when its type is "text" or the older numeric 0. A "document" or compendium result is a link, not an effect, so I leave it out with a note on its line. Its numbers then become a gap that is reported as rolled again. If the input is an array of tables, I read the first and say the rest are left out. The text itself is HTML, so tags are stripped and entities decoded. "&amp;" becomes "&", and the list then writes that as "&&". JSON \u escapes decode to UTF-8, and when the list ends up in Windows-1252 the curly quotes come out as \x93 and \x94.

For writing, `FoundryRollTable(import, name)` needs each row's numbers and how many list lines it took. The import today keeps totals, notes and the list but not each row's numbers, and reconstructing ranges from the list text would fail on repeated effects. So `TTableImport` gets a `Written` vector of rows with Lo, Hi and Copies. A plain list has no numbers (Lo 1, Hi 0), so the writer numbers its rows 1, 2, and so on. Doing it this way keeps the writer a pure function of the import instead of re-parsing.

The round trip is the hard constraint, because whatever the reader undoes the writer must do. Text containing "&", "<i>…</i>" or a literal "&amp;" has to be written as HTML entities. Without that, the reader would strip a tag or decode an entity that was never one. Quotes, backslashes and the table name ("Wild \"Magic\"") need JSON escaping. A 0-based die like "00-49 / 50-99" must keep its range rather than be renumbered, and gaps must survive so that `Coverage` comes back equal. Rows with characters replaced by "?" and input that is Windows-1252 bytes readable as UTF-8 must come back as the same list bytes. That means the encoding the reader chooses for the JSON has to match what the first import wrote, which I still need to check in the reader.

The command gets `--to list|foundry`, with any other value a usage error. The roll table's name comes from the file name without folder or extension, converted to UTF-8 if it is not already. Standard input gets a fixed name. The help text needs one sentence on the new form.

The tests should pin down four pasted cases: the documented form with HTML, entities and \u escapes; an array of tables; weights without ranges; and a link result with its note and gap. They should also include a loop over varied tables asserting Form, List, Coverage and AllRead after writing and re-reading. The fuzz target gets the same list check on every input that has rows.